Asking whether a Python object equals a given piece of text is written out as a private helper in the query_kit glue code. Other bindings need the same check. It should live once among the shared glue operations, so every module tests text equality the same Python-faithful way.

Today the shared pyops header offers compare, compare_elementwise, contains, builtin and type_name, but nothing for "is this object equal to this text". The query_kit binding has its own file-local is_text, which wraps compare with a py::str and Py_EQ. own_rounding uses it to check a __qualname__, and invert_sign uses it to test "-" and "+". Other bindings will probably want the same check, and copying the one-liner into each file invites drift. So I lift it into pyops as an inline equals_text, built on compare the same way, so it keeps Python's own == semantics and a raised comparison error still propagates. A raw strcmp on the UTF-8 would skip str subclasses and custom __eq__.

query_kit then drops is_text and calls glue::equals_text in both places. While I'm in the header I also wrap type_name over several lines. Its behaviour stays the same. A test should confirm that invert_sign still maps "-" and "+" and returns None for anything else.